The sender's network tests drive its UDP class directly but run the real program only once, to a single IPv4 address. The part that matters most on real machines, reading hardware sensors through libsensors, has no test at all: what it reads depends on the hardware, so nobody can check the labels, ignored inputs, computed values, units or the failure when there are no sensors. I want the program itself tested against every kind of destination, with whole datagrams checked, and tested against a known, made-up sensor tree. Where the machine cannot provide one, those tests should skip rather than fail.

Today sendsToLoopback opens a UdpSender for each destination form (IPv4, IPv6, bracketed IPv6, host name), sends two fixed lines and compares what arrives. Apart from the test of bad command lines and destinations, programSendsASimulatedRound is the only test that starts the executable. It runs three simulated hosts of four sensors, paced at rate 500, to 127.0.0.1. It checks only the date stamp and the sim-N host name of each datagram, plus that there are 12 distinct cells. So the program's own handling of IPv6, brackets and names goes untested, and so does the message body. The hardware path never runs in tests.

I'll fold both into one data-driven test that starts the program for each destination kind. A pacing column puts --rate 500 on the IPv4 row only, so both the paced and the unpaced send paths still get exercised. Each datagram has to match the whole line: priority, stamp, host, and one of the four simulated sensors with its unit and number format. It must also parse as its own cell in the monitor. Once the class is no longer tested directly, the UdpSender include, cstring and the sender namespace go. The test target's link list probably needs a look too. The removed pendingError check is covered loosely by the program's exit code.

For real sensors I would rather not add a test-only hook to the program. As far as I know, libsensors reads /sys/class/hwmon and /etc/sensors3.conf from fixed places. So runSender gets an optional directory and runs the program under unshare in its own mount namespace, where a small shell bind-mounts that directory's class over /sys/class and its sensors.conf over /etc/sensors3.conf, then execs the program. As root that needs --propagation=private; otherwise --map-root-user gives a user namespace. geteuid needs unistd.h. If the mounts fail, the shell exits 77. If unshare itself complains, stderr starts with "unshare:" and I map that to 77 as well. The test turns 77 into QSKIP, so containers without namespaces skip instead of failing.

The fake tree has three chips with no device link, which libsensors takes for virtual ones. It includes awkward inputs. There is a label with a colon and brackets, which the sender has to neutralise into " CPU- Package (0)". There is an input reading "unreadable", which must be skipped, and an intrusion alarm, which is not a reading. The config relabels temp2 to Mainboard, ignores in1, and computes in0 doubled, so 1184 mV becomes 2.368. Power in microwatts should come out as 12.50. temp1 appears on three chips and only the clashing names get the chip name in front; that is probably the sender's rule, and I pin it as it stands. The host must be the local name up to the first dot. I compare the sorted name|value cells exactly.

The empty variant has only an empty hwmon directory and an empty config. The program must exit 1 and its error must mention "no hardware sensors found" and point to --simulate.

Collecting needs a new local receive(socket, count). The sender has already ended, so it drains pending datagrams and waits 300 ms at a time until it has count or nothing more comes. Asking for 13 where 12 are expected, or 100 for the sensor run, catches extras without a long fixed wait. Helpers may still offer the three-argument version, and I need to check whether anything else uses it.